Today the only way to point the open student file at a different text-block file is the status-bar button, spTBS. The file list's context menu, which already offers "&Layout zuweisen", has no matching entry. Users expect "&Textbausteindatei zuweisen" there, and it should act exactly like the status button. A second problem: a zip import or a reorganisation can swap the block file on disk and then reopen the student file. When that happens, the open block file and its window keep showing the old contents instead of the file that is now in place.

Right now the handler for spTBS is an inline lambda in connectMenu. It builds the block window through blockWindow() and calls OeffnenClick, which runs the window's open dialog. A second entry point would have to duplicate that lambda, so I'm moving it into a public method, chooseBlockFile. The status button and the new menu action can both connect to it, which keeps them behaving the same. The menu entry goes into the QMenu that is a child of the QListWidget named dateienbox. I look that menu up with findChild. If either the list or the menu is missing I add nothing, the same way the other lookups in connectMenu skip quietly. The action gets the object name Textbausteindateizuweisen1 so tests can find it.

Staleness after an import: the import and reorganisation steps end by opening the student file, so I hook CurrentStudentFile::opened. If the block window exists, I call its refreshIfReplaced so the grid reloads along with the file. Otherwise I call reopenIfReplaced on file_ directly. Both depend on the block file noticing a replacement itself, by comparing device and inode of the .DBF and its .MDX against what it recorded when it opened them. Reacting to the signal, rather than having each import step notify text blocks, keeps those steps unaware of this class.

The test should find the action in the list's menu and check its text. Triggering it with the dialog cancelled should show one OpenFile prompt titled "Textbausteindatei öffnen" and leave TBSdatei unchanged. Choosing a copied file should update the assignment, the spTBS label and blockFile()'s name, and should create the missing .MDX. After writeAssignments and reopen, the choice should still be there.